The command vocabulary's orders to selected units (posture, clearing routes, disengaging, the three rules of engagement, and chained waypoints) go through map-canvas helpers that change the battle directly. They also rely on a selected flag and a base unit stored on the battle's own units. The selection should belong to the map view alone, and the battle should learn of it only through the orders it is given. Each order should still reach the same units in the same order. Gestures should be a proper type, with "no change" written as an absent value rather than a sentinel.

Today `CarryOut` takes a vocabulary row and calls straight into `MapCanvas`: `SetPosture`, `ClearSelectedUnitsWaypoints` with `ClearSelectedUnitsRetreatPlan`, `SetDisengageEndpoint`, and `SetROE` with the bare integers 0, 1 and 2. For waypoints, `ProcessCommand` calls `AddUnitWaypoint` with the battlefield's terrain surface. Gestures are plain integers, and a row leaves the gesture alone by carrying `Commands::Unchanged`. Only a comment states that the caller holds the battle mutex. The canvas helpers find their units through the `Selected()` flag on each `clsUnitObject` and through `Battlefield::BaseUnit()`. That means the player's selection, which is purely a view concern, is stored inside the battle.

I am moving the selection and its base unit into the map canvas, so these helpers lose what they relied on. Rather than teach each canvas method to read the new selection and keep changing the battle itself, I will have the view describe an order and let the battle apply it. Each order names the unit IDs it affects: a posture with its code, a route clear, a disengage, or rules of engagement as an `ROECode`. The battle then sees who is affected in that order, not a flag it has to scan for. This also removes the magic 0, 1 and 2 in favour of `NoFire`, `WeaponsTight` and `WeaponsFree`. The alternative would be for the canvas to loop over its selection and mutate units one by one. That would keep the battle's rules scattered through view code, so I reject it.

Order matters. `SelectedUnitIDs` takes a walk direction. Route clearing uses `Walk::FromBottom`; posture, disengage and the rules of engagement use `Walk::FromTop`. That probably matches the order the old canvas methods walked the roster, and I need to confirm it for each one before settling it. The `WeaponsFree` comment says moving batteries unlimber first, each with a dispatch, so applying that order must still send those dispatches. The waypoint command becomes `PlayerOrders::Apply(*m_battlefield, m_gameMap->LegsTo(x, y))`. The terrain surface is no longer passed from the window, so applying the order probably reads terrain from the battlefield itself; I still need to check that.

Locking becomes checkable. `CarryOut` gets `REQUIRES(BattleData)`, and so does the small `selected` lambda, because reading IDs off units needs the battle data. The canvas header marks the paint entry points `EXCLUDES(BattleData)` and the draw parts `REQUIRES`, so every caller of the draw parts must hold a `BattleLock` and no caller of the paint entry points may hold one. The waypoint path takes one around applying the legs and another before changing the gesture, and the idle resets in `ProcessCommand` and `Event_KeyUp` do as well.

Gestures move to the `Gesture` enum. `GameMapState(Commands::Idle)` and `ChainOfWaypoints` become `Gesture::Idle` and `Gesture::ChainOfWaypoints`, and a row's gesture becomes an optional that is applied only when present. The row table in `Commands` has to change to match, with each former `Unchanged` becoming empty. The test fixture's `Arm` now takes a `Gesture`, and selection checks go through the canvas (`IsSelected`, `Select`, `SetBase`) instead of unit flags. Two edge cases need care: a posture of 0 still means no posture order, and an empty selection should yield an order with no IDs that does nothing.

Tests should pin down several things. Each `Then` case and each posture should reach exactly the selected units, in the expected walk order, while unselected units are untouched. The three engagement rows should map to the right `ROECode`. Disengage and route clearing should reach the same units they did before. A row with no gesture should leave the current gesture as it was. The waypoint command should give legs to the selected formation and then enter the chain-of-waypoints gesture.